After switching sheets by clicking a tab (or the dummy scroll tab), keyboard shortcuts don't reach the newly shown sheet. Ctrl+V, for instance, does nothing until the user clicks into the sheet first. A sheet the user picks from the tab strip should take keyboard input at once, just as it does when clicked directly.

Today TabClick calls SelectTab, and DummyClick does too. SelectTab fires OnChange, which ends up in TSheet::SheetChange and swaps the active sheet. Nothing moves keyboard focus, so it probably stays with the old sheet, which is now hidden, and key events never reach ActiveSheet. I won't put a setFocus call inside SelectTab, because SelectTab is also called from code paths, such as adding or deleting a sheet, where taking focus may be unwanted. Instead I'll add a Choose(index) that does SelectTab and then fires a new OnChosen callback. TabClick and DummyClick will call Choose. The strip stays ignorant of sheets. CreateSheetTabs will wire OnChosen to give focus to ActiveSheet, if there is one. OnChosen runs after OnChange, so ActiveSheet is already the new sheet by then.

The test should copy a numeric display on sheet 0, then click tab 1 with no click into the sheet. It should check that the selection moved, that ActiveSheet has focus, and that Ctrl+V puts the element on sheet 1 while sheet 0 still holds exactly one.